Describing a function's result columns gets slow on databases with many domains. Whenever any column has a type the driver does not recognise, it reads the base type and modifier of every domain in the database, following each domain-over-domain chain, just to resolve the few types that are actually in question. The description should ask only about the column types it does not know. Each of those should still resolve to the same base type and modifier the server would report for a SELECT of it. Types that turn out not to be domains should simply get no base.

Today `DescribeDomains` scans the columns for any type that `PgTypeKnown` rejects. If it finds one, it wraps `PgDomainBasesQuery` as a subquery and reads every row. That query is the recursive chain from 8.4 on and the one-step form before. It walks every domain in pg_type, so its cost grows with the catalog rather than with the handful of columns being described. The results go into a map keyed by domain OID, and only the entries for our columns matter.

The catalog functions such as the special-columns query are moving to `PgDomainBasesJoin`. That is a join placed after the join of a pg_type row `t`, giving `db.base_oid` and `db.base_mod`. From 9.3 it follows only t's own chain through a LATERAL recursive lookup by OID. Before that it joins the whole-database query on t's OID. I can reuse the same join here. I select from pg_type `t` and append the join as argument 1. I restrict `t.oid` to `ANY` of an oid array passed as argument 2, in array text form like "{16384,16390}". Then only the unknown types are looked up. An unknown type that is not a domain comes back with NULL base columns.

Several columns can share a type, so I collect the unknown OIDs in a `std::set`. That removes duplicates and gives a stable order for building the array text. If the set is empty, no query runs at all. The row loop that fills `bases` needs a look to make sure it skips rows whose base columns are NULL rather than reading them as OID 0. I can no longer short-circuit on a null query string. Before 7.3 the join text is empty, so that path needs checking against the new select list, which names `db`.

Tests should cover a procedure returning a domain over a domain over a type with a modifier. The column must end up with the final base and the modifier the chain gives, on both pre- and post-9.3 code paths. A column of an unknown non-domain type should keep its own type. Two columns of the same domain should produce one OID in the array. A result of only known types should issue no catalog query.